The flash-primitive tests treat a request whose wait runs out as finished: a ping that is never answered frees the wire, and the next primitive goes straight out. A real unit answers in order. It either answers late or is gone, so a late reply can still arrive and be taken as the answer to whatever request went out next. The tests should describe that behaviour. A primitive asked while a request is owed goes out only after that reply has come. The late reply is dropped and never credited to anyone. A page read that arrives late fails, and the next read still gets its own page.

The wire-ordering test today runs each primitive twice. In one pass the ping is delayed by 150 ms, and it is expected to be acknowledged. In the other it gets a NoReply fault, is expected to stay unacknowledged, and the primitive only has to wait about `requestWait`. The NoReply branch models a unit that swallows a request and then answers the next one. That is not how the unit behaves, and it hides the real hazard. If the ping's reply turns up after its wait, a link that has already sent the next command could match that stray reply to the wrong request.

I am replacing the answered/never-answered flag with two delayed pings. The first is delayed 150 ms, which is inside its wait, and is acknowledged. The second is delayed `requestWait + 250`, past its wait, and is not acknowledged. For both I check the following. The primitive succeeds on its own reply. The elapsed time covers the ping's delay, so the primitive waited for the owed reply and not just for the ping's wait. `ping.Answered()` matches the acknowledgement, so a reply that came too late is not recorded against the ping. The fake device's arrival times show the primitive's command reached it at least `pingDelay - 10` after the ping did. `WireBusy()` is false at the end. This pins the ordering from the device's side as well as the caller's. I keep the NoReply fault out of this test, because a reply that never comes would leave the link waiting on an owed reply for good.

The page-read test needs a case it currently lacks: a whole page that arrives after the wait. `ReadBlock` must still fail and leave the buffer untouched. I then wait until the wire is no longer busy, check the buffer again, reload the address and read once more. The second read must return the device's real page and not the stale late one. I seed flash at 0 with `PatternPage(5)` so that "the device's page" is distinguishable from `before`. The existing cases stay as they are: short payload, short payload followed by a stray packet, refused, and no reply. One thing does change around them. A page cut short, or a request never answered, leaves the unit owing bytes permanently, and the stream is out of step. So each case now starts with `ResetCommunicationState()` and `AttachCommandSocket(&m_client)`. Otherwise one case's debt would poison the next. The new `lateWholePage` field says which cases should recover within the same connection.

The boot-lock test has the same problem. Locks that are never answered leave replies owed, so every lock case gets the same reset and re-attach before it starts.

The timing bounds keep the existing 10 ms slack on the elapsed-time and arrival-gap checks. The late delay is `requestWait + 250`, which should be clearly past the wait yet within whatever bound the link uses for owed replies. That bound is probably an owed-reply wait, and I still need to confirm that its default is larger than this. The command list becomes an `ASSERT_EQ` because the next check indexes `requests()[1]`.

Other suites have to change in the same spirit. The settings-write ping test, the simulator keep-alive test, the fault matrix and the queries test all rely on NoReply or on checking `blnACK` after a late reply. They should move to late-reply faults and check that the late answer is taken by nobody. The link itself probably needs to track owed replies, expose whether the wire is busy, and drop replies that arrive after their request's wait. That work belongs alongside these test changes.